The HTTP library and the JSON feed code each carry their own copy of the same saturating, locale-independent atoi-style parsing. The copies can drift apart. I want one shared implementation used by both, with existing HTTP callers of AtoiSaturated still compiling and behaving as they do today.

Right now AtoiSaturated is declared in the HTTP string helpers. It skips C-locale white space (space and tab through carriage return), takes an optional sign, and accumulates digits as a positive long long capped at INT_MAX, or at the magnitude of INT_MIN when negative. LeadingInt in the JSON code reimplements the same rules with a different trick: it accumulates negatively in int64 so INT32_MIN is reachable, then flips the sign. As far as I can tell the two agree on every input, including saturation and the zero returned when there are no digits. Keeping both only invites divergence.

I'm moving AtoiSaturated into a small support unit that does not depend on HTTP, because the feed code should not pull in HTTP headers. LeadingInt then just forwards to it. The HTTP header includes the new header, so callers that reach AtoiSaturated through it keep working. I drop IsCSpace and the climits include, which only served the old copy. I should probably confirm that int matches int32_t on our targets. Tests should cover leading white space including \v and \f, both signs, an empty or digitless input, exact INT_MIN and INT_MAX, overflow past each, and stopping at the first non-digit.